The new-CPT form and the spreadsheet-import signal dialog each build their own six signal check boxes (qc, fs, u, I res, Qst, Qt). Each also keeps its own six booleans and copies the ticks into them on "Ok". The two copies are already drifting apart: they start with different boxes ticked, and only the import dialog can count its choices. I want one shared definition of the six signal choices that both dialogs use. Each dialog should keep its own starting ticks and layout, and the new-CPT form should still have its extra "qc + fs" box.

Today TNewCptForm builds qccheck, fscheck, ucheck, irescheck, QstCheck and QtCheck with a local lambda. It places them four to a column in a grid and adds QcPlusFsCheckBox as the seventh box. Button1Click copies each box into f_qcbool through f_qt_abool, and those start as qc and Qt ticked. TSignalSelect repeats the same six boxes through its own MakeBox helper, with qc and Qst ticked and the caption on the left. It has its own six booleans and GetSignalCount. Both classes also expose a parallel set of qcbool()…qt_abool() getters.

I plan to move the six boxes, their stored values and the taking of them into a shared base, TSignalBoxes. Both dialogs will inherit it next to QDialog. A TSignalChoice value will describe the six ticks, and the base will be built with the dialog's starting choice. MakeSignalBoxes will create the boxes with whatever ticks the caller passes, SignalBoxes() will return them in order for layout, and TakeSignalBoxes() will store them on "Ok". I'm not giving the base a layout of its own, because the two dialogs lay out differently: one is a grid, the other is a right-to-left column. In TNewCptForm, FirstSignals (qc and Qt) serves both as the initial box state and as the values read before "Ok" is first pressed, matching the old field defaults. TSignalSelect starts its stored choice empty, as its old booleans did, while its boxes open with qc and Qst ticked.

QcPlusFsCheckBox stays outside the base because it is not one of the six signals. Its grid position has to follow the loop index, so it still lands in the seventh slot. Callers of the removed getters, of GetSignalCount, and of the global SignalSelect pointer probably need moving to whatever the base provides, and I will still have to look at them. The object names of the boxes should be kept if anything finds them by name.

A test should pin down the following. Before "Ok", the new form reports qc and Qt and nothing else. After "Ok", the stored choice matches the ticks. The import dialog opens with qc and Qst ticked but reports nothing until "Ok". The "qc + fs" box is still read separately.